The Prosys text test for a refused appended file drives the merge steps by hand instead of going through the program's real load. Because of that, it does not check how the load itself ends: that the earlier data set is restored and that the bad file is reported as refused. The test should exercise the real load path and check those outcomes.

Today the test RefusedFileAppendedLeavesTheDataSetAsItWas builds a tLoadMerge itself. It calls begin(true) and beforeFile(), calls the reader with nFilesOld, then takeReaderFile and endReader. Inside that block, only the reader's false return value is asserted. That duplicates what the dispatcher does, and it can drift from it, now that the window's load goes through a shared load routine with a request and a result. Other reader tests are moving to a shared test helper, testload::files, which runs that same load. So I'll use it here too, with append true and the scripted prompter passed in, so the error message still reaches sp.

The result lets me assert more than before. r.restored should be true, and r.refused() should list exactly the bad file. The existing checks stay: the prompter text "Error by reading data." with "Line 3, Spa.4" and "x", and Vari.loaded() equal to the snapshot taken before. That pins down that a refused append leaves the earlier set untouched. The test file needs the support/loads.h include.